When setup starts, it first rolls back any installation that was interrupted. If that rollback is long, setup's window stops responding and shows nothing about what it is doing. During a long recovery, setup should show a status and keep answering messages.

Today RecoverInterruptedInstallations takes only the root and the journal settings. It walks the leftover folders and calls Rollback() on each journal that did not complete, all on the UI thread, with no way to hand control back. The messages that Windows sends to the thread wait until the whole recovery ends. I will give the declaration an optional idle callback, defaulting to empty so that existing callers still compile. The definition passes it through to Rollback(idle), which runs it after each entry it undoes. I prefer this to a worker thread: recovery must finish before anything looks at what is installed, and running it on the same thread keeps that ordering simple.

InitInstance then wraps the recovery in a status window that pumps messages from its Idle. It must save GetLastError inside that scope, before the window is destroyed. The services hook now takes the idle function and gains a tick-count source. Tests should pin down that idle runs after each entry, undoing files from last to first. They should also check that the status window appears only after its delay and is gone before the wizard or the failure box shows.